Developer keys are switched on by a file in the current folder, but each screen checks for it in its own way. Most look for "cheats.txt", while the main menu looks for "Cheats.txt" and accepts any file type. On a case-sensitive system, one file turns on the keys in some screens and not in others. Any cheats file should enable the keys everywhere.

In the event panel, `_handleKeys` slows the step time on Space only if a file-local `cheatsEnabled()` finds a regular file named "cheats.txt". Several other screens carry near copies of that helper. One screen does the same check inline in its debug drawing. `TMainMenu::cheatsOn` differs on two points: it checks "Cheats.txt", and it treats anything other than `FILE_NONE` as a match. With several copies, the screens drift apart. I want one shared function that every screen calls. It accepts either spelling and counts only a regular file. This file then drops its local helper and its `services/Files.h` include, and includes the new header instead. Where other files keep their own `cheatsEnabled` wrapper, it just forwards to the shared function.

Edge cases: a directory named "Cheats.txt" no longer counts for the main menu. A lone "cheats.txt" now also opens the main menu's editor button. A test should set up each spelling in turn and check that every screen agrees. The control tests around the more-games screen probably need a look in the same pass.